When a catalogue or sales run is slow, there is no way to tell how much of the time goes into showing lines in the window's panels and how long the window stays busy. On request, a run should report what its panel display costs, so slowness can be measured rather than guessed.

Today DisplayFinestra holds only a reference to FrmMain. When the runs call scriviLogRighe, it appends time-stamped lines to a panel, writes them to the activity log and lets events pass. impostaOccupato just forwards the busy flag. Nothing records cost. I want an optional RunTimings pointer passed to the constructor, defaulting to nullptr, so that every existing caller keeps working unchanged. ComandiRun::eseguiRun creates the timings only when RunTimings::requested() says so, and prints the summary from finish() to stderr after the run. I prefer a nullable pointer to a required collaborator or a null-object type because the measuring is rare and opt-in.

In scriviLogRighe I time the panel appends and lasciaPassareEventi separately, leaving ScriviLog out of the measured span, since the activity log is not panel cost. A test should check that a null m_timings changes nothing. It should also check that with timings attached, the line count and the busy transitions reach RunTimings.